With the provenance tint switched on, every single step through the history makes the whole editor repaint. On a long history this makes stepping and dragging through the timeline sluggish, even though a one-step change in age is too small to see. Stepping should stay smooth with the tint on. The tint should still catch up once the ages have shifted enough to be visible.

Today `Update` compares the history position with `shownPoint_` and calls `Editor().Invalidate()` whenever the tint is on and the point differs. When no view is open, it also advances `shownPoint_` itself. So the cost is one full editor invalidation per step. The rows a step touches are repainted anyway and pick up the new point. Every other row only shifts its age by one step, which is invisible once the point is large. Rather than keep reusing `shownPoint_`, which the panels use for their own bookkeeping, I want a separate `tintedAt_` that records the point every row was last tinted for. I set it when the provenance action toggles the tint, so turning it on counts as a fresh full tint.

A small helper, `RetintIfAged`, runs before the early return for closed views. It invalidates only when the distance from `tintedAt_`, taken as an absolute value so stepping backwards counts too, times `kRetintShare` (256) reaches the current point. I clamp the point to at least 1. The result is that short histories still retint on every step, and long ones retint every point/256 steps or so. A big jump repaints every row through its own edits, and crossing the threshold afterwards just costs one extra repaint.

A test should check three things with the tint on at a large point:
- a single step does not invalidate the editor;
- enough accumulated steps do invalidate it;
- toggling the tint resets the baseline.

The screenshot tool's `--panels` option should accept a `tint` entry, so the tinted editor can be captured and checked by eye.